The UPC/EAN test files each carry their own copy of the same factory helper, which creates a barcode by class name and casts it to the UPC base class. They also repeat the same invalid-text test loop word for word: configure the symbol, measure it, and check the reported length error, character position and offending character. The full-size symbols and UPC-E tests should share one definition of both, so a fix or tightening lands everywhere at once and the copies cannot drift apart. The test tables and what each test checks must stay exactly as they are.

Right now this file defines a local `Make` that calls `CreateBarcode`, releases the resulting `TBarcode1D` and wraps a `dynamic_cast<TBarcode1D_UPC*>` of it in a new `unique_ptr`. The UPC-E test file has the same function, character for character. Five places here use it: the full-encoded test, the invalid-text test, the pattern test, the custom layout test and `ExpectReadBack`. The UPC-E file uses it about as often. Both `InvalidTextsAreReportedWithTheirPosition` tests also declare the same anonymous `Case` struct, with class name, barcode text, auto check digit flag, expected `Result` and expected `Char`, and run the same loop body.

The fix is to move these into the shared UPC test support header. That header is already included by the UPC-E file and is probably where `test::ValidationEvents` and `test::Measure` come from. I will add `test::MakeUPC` with the current `Make` behaviour. I will also add `test::InvalidTextCase` with the same five fields in the same order, so the existing brace-initialised tables compile unchanged. Last, `test::ExpectValidation(const InvalidTextCase&)` gets the loop body. Each test then just declares its table and calls the helper for each row.

I could instead write a parameterised gtest fixture or a macro. But the other table-driven tests in these files use plain structs with `SCOPED_TRACE` in a for loop, and a free function fits that style without changing how failures are reported. Keeping the helper's argument a plain struct also lets each file keep its own table next to its test.

The order of steps has to be kept exactly. The old validation loop calls `SetAutoCheckDigit` before `SetBarcode`, and it builds `ValidationEvents` only after the text is set, so only events raised by `Measure` are recorded. Swapping these could change which events fire, or let events from `SetBarcode` leak in. The `SCOPED_TRACE` built from class name plus barcode text must move inside the helper so failures still point at the row. The checks stay the same. The length flag is expected exactly when `Result` is -1. The character index is expected to equal `Result` when it is positive and 0 otherwise. The character must match `Char`, which covers both the 0-result rows and the rows with a specific offending character, such as a space at position 4 or a dash at 8. The full-encoded test here calls `SetBarcode` before `SetAutoCheckDigit`, which is the reverse of the UPC-E one, and it stays in its own test body, so that order is untouched. `MakeUPC` still yields a null pointer if a name is not a UPC class, as before; I will leave that as is.

Beyond this file, the UPC-E file drops its own `Make` and `Case`, and while in its includes I will sort the `common/pUPCEFamily.h` include into alphabetical position. The new helpers need to live where both files link them without duplicate-symbol trouble. If they are defined in the header they should be inline, or else go in a support source file. I still need to check how the support library is built. This file must also see the support header; it probably does already, since it uses `test::Measure`, but I will confirm.

No new test is needed because behaviour should not change. The point to confirm is that every existing row in both invalid-text tables, plus the full-encoded, pattern, layout and read-back tests, still passes with the shared helpers. A failure must still report the class and barcode in its trace. Breaking one expected value on purpose, locally, is a quick way to check the trace still appears through the helper.